Typing gets slower as a text grows. Every keystroke asks each run for its length in characters, and today each of those calls rescans the run's UTF-8 bytes. Run length should be cheap to read. It must stay an exact count of code points, multi-byte characters included, after every change to the data.

Right now textString::length() counts the bytes that start a character by walking tData_ with count_if on every call. Callers such as textObj::spans go through clampPosition twice, which probably sums the run lengths each time. So each keystroke walks the whole text more than once. I'll keep a length_ member beside tData_ and have length() return it inline. The other option is to cache the count and rebuild it lazily, the way lastW is reset. I prefer exact upkeep, because every mutation already passes through a few places. The constructor and setTData count the full string. appendData and insertData add the count of only the new bytes. That stays correct when insertData is given a position past the end, since byteOffset clamps to the end.

splitOff goes through setTData on both halves, so it needs no extra handling. clone and copy assignment have to carry length_ along, and that is worth checking. In spans I'll compute length() + 1 once and clamp from and to against it directly, which means the numeric_limits include can go. A test should change a run with accented characters and an emoji through each of set, append, insert inside, insert past the end, split and clone. After each one it should compare length() against a fresh code-point count of tData().